Many core rule files each define their own private copy of floor division for day and hour counting. Some of them also define wrapping addition. These copies are spelled slightly differently and could drift apart. I want one shared definition that every file uses, so that time arithmetic behaves the same everywhere, including for times before 1970.

This file defines its own floorDiv in the anonymous namespace, next to kDay and kBeaverHour. It rounds toward negative infinity by taking one off the truncated quotient when the remainder is nonzero and the signs differ. Several sibling files carry the same helper in different forms. Some use a ternary, some decrement a local, and some subtract a boolean. The weather and other files also duplicate floorMod and wrapAdd. I plan to move all three into one header under core/ with inline definitions, so the rules cannot drift. I'm not keeping a per-file version, because any local copy would clash with the shared one.

Here I only need to include the header and delete the local floorDiv. Its semantics match the shared one exactly, so callers keep their results. Every other file with a copy needs the same edit, or the duplicate definition will collide with the shared one when the name is looked up in a file that includes the header. A test should pin floorDiv and floorMod for negative times and for exact multiples, and check that wrapAdd wraps at the int64 limits.